Skin loading crashes when the global parameter block (`vktpar`) has not been set up yet, for example when skins are requested early or in a host that never initialises it. Requesting a skin or the library path at that point should fail quietly instead of crashing the application.

Right now `Library()` builds the `office2010.dll` path by dereferencing `vktpar->path` unconditionally. `CVKTSkinManager::LoadSkin` does the same when it sets `base`, after checking only that `Row(skin)` is non-null. If `vktpar` is null, both dereference a null pointer. The fix is to guard each dereference where it happens. `Library()` returns an empty string, and `LoadSkin` returns 0 early, which is its existing failure value for a missing row. I prefer this to forcing initialisation elsewhere, because these functions can't know when `vktpar` is set, and 0 and an empty path are the failure results callers probably already deal with.

Callers of `Library()` probably treat the path as a file to check, perhaps through `IsReadableFile`. That still needs a look, but an empty path should just read as not readable. `m_skin` is still assigned before the early return, so the requested skin is remembered even when loading fails. A test should call `LoadSkin` with `vktpar` null and expect 0 with no crash. It should also check that `Library()` returns an empty string in that state and the normal path once `vktpar` is set.